Some archives written by Info-ZIP zip from a stream carry a zip64 end record and locator even though the 32-bit end record fields hold real values. For these archives we look for the central directory in the wrong place and list the wrong entries, or fail. They should open correctly.

Today ReadZip64EndRecord returns early unless TotalEntries is 0xFFFF, or CentralDirSize or CentralDirOffset is 0xFFFFFFFF. Only then does it look for the locator just in front of the 32-bit end record, at end_record_.position minus kZip64LocatorSize. Info-ZIP, when it reads its input from a stream, writes the locator and the larger record even when none of those fields is saturated. In that case the directory ends where the larger record begins, not where the 32-bit record begins. Skipping the zip64 record puts the directory end in the wrong place, so reading the archive probably fails.

The fix is to drop the sentinel check and always try the locator. The rest of the function already copes with a missing locator, because it returns false on a bad seek, a short read, or a negative offset. Archives without zip64 records should therefore behave as before. I still need to check that the signature test on the locator is strict enough that plain archives never pick up a false match. A test should open a small Info-ZIP stream archive that carries zip64 records with unsaturated fields, and expect the right entries. The hostile-archive test cases removed in other files are said to be in a tests/corpus of named hostile archives, and I need to confirm they are covered there.